The test fixtures use overloaded words. The structs that describe a hand-built PNG or BMP are called "specs", although they are really the byte layout of one file. "Seed" means two things: the fuzzer's starting files, and the running state of the pseudo-random generator in the picture-loading tests. Someone reading a test, or the fuzz directory, cannot tell which sense is meant. I want the fixture types, the garbage generator and the fuzzer's input files named so that each word has one meaning. No test should behave differently.

Right now the fixture header declares two structs, PngSpec and BmpSpec, and two builders, Png and Bmp, that take them by const reference. Each struct holds a width, a height and the raw samples or pixels, plus the details of the format. For BMP that is the info size, top-down order, bit count, palette and run-length data. For PNG it is colour type, bit depth, interlacing, palette and transparency. Nothing about them is a specification. They describe how one particular file is laid out, and the header comment already says "A BMP file laid out by hand". So I rename them PngLayout and BmpLayout, and I rename the builders' parameters and the local variables that fill them from spec to layout, so the code reads the same way throughout.

The second source of confusion is seed. In the loading tests, Garbage(size, seed) takes a uint32_t and overwrites it on every byte with a linear congruential step, then appends the top eight bits. After the first byte the parameter is no longer a seed at all. It is the generator's state. Meanwhile the fuzzer's corpus sits under fuzz/seeds/pictures, and the ImageMagick test's opening comment calls those files "the fuzzer's seeds". I rename the parameter to state. I move the corpus to fuzz/inputs/pictures, describe those files as the fuzzer's starting inputs, and point the ImageMagick test's path at the new directory.

I could add type aliases so that the old names keep compiling. I don't think that is worth it here. These are test-only types, every caller is in the test tree, and an alias would leave two names for one thing, which is exactly what I am trying to remove. A straight rename makes the compiler find every use for me. Any use I miss fails to build instead of lingering unnoticed.

Some helper function names still contain "Spec": BmpSpec24 in the loading tests and SpecFor in the PNG decoding tests. I keep those names to keep the churn small, but their return types change to BmpLayout and PngLayout, and their bodies use layout as the local name. The lambdas that build BMP cases inline for the truncated, corrupt and oversized tests need only their declared type changed. Their field assignments stay the same, because no field is renamed. I still need to check whether the fuzz harness, its build rules, or any scripts refer to the seeds directory. I also need to check whether anything else in the tree names PngSpec or BmpSpec, such as other fixture users or documentation.

The edge cases are all about preserving behaviour. Garbage must give the same bytes for a given starting value. The update, state * 1664525u + 1013904223u, the shift by 24, and setting out[0] to 'G' all stay the same, so only the name moves. The builders' logic must also be untouched. In Png that means the IHDR call, the palette loop that stops at i + 2 < size, the tRNS handling for palette versus key colours, and the hand-packing of rows. The member defaults in both structs, such as bitDepth = 8 and infoSize = 40, keep their values.

No new test is needed, because nothing observable changes. What has to hold is that every existing fixture-based test builds and passes unchanged. That covers the truncated, corrupt and oversized BMP and PNG cases, and the PNG decoding cases driven by SpecFor. The ImageMagick test matters most. It opens every file from TESSALY_SOURCE_DIR "/fuzz/inputs/pictures/" and asserts that the open succeeds, so it will fail at once if the directory move is incomplete.